This test file is meant to hold only the lock, log and run-record failures that a load on the simulated card cannot reach. Several tests still here are now reached by loads: the operation-log folder too long for its buffer, the rollback record without a time and at its buffer bounds, the syslog call with a missing identity or message, and the tool lock name that does not fit the lock path. Keeping them here duplicates coverage and leaves the header describing the wrong scope. The file should keep only what loads cannot reach, with an accurate header.

The file's header says it tests what "the tool's fixed paths cannot reach". It lists stale handles, over-long paths, a failed rename, and records at the edges of their 1024-byte buffers: the result word, the command-line prefix, the lock file name and the longest begin records. That framing made sense while the only alternative was a real run on fixed paths. Now the reference point is a load on the simulated card. Anything such a load already exercises does not belong here, because keeping it in two places means two things to update whenever a message or bound changes.

Four tests fall into that group. OperationLog.AFolderBeyondItsBufferIsRefused checks that a 256-character folder gives "-6|Sprintf_s operation log_dir failed." and leaves g_op_log empty. RollbackRecord.WithoutATimeAndAtItsBounds drives get_rollback_log with a null time over the ZORVI_ROLLBACK_CASES rows and checks for an overrun past OP_LOG_RECORD_SIZE. Syslog.AMissingIdentityOrMessageIsNamedAndNothingSent checks the "Invalid parameter [record_syslog]." line. ToolLock.NameThatDoesNotFitTheLockPath checks the 512-character path against the 511 one. Before deleting any of them I need to confirm that the load cases really cover each one, including the buffer-edge lengths and the exact message text. Probably they live in the oplog.cases set or beside it. Dropping a test whose load equivalent does not check the same bound would silently lose coverage.

I will delete these tests instead of rewriting them. They do not become wrong, they become redundant, and trimming them is the approach the file's own comments already take. The comments on the tests being deleted say things like "a folder that cannot be made is a load's case" and "the record with its time is a load's case". Going on with that split keeps the rule simple: if a load reaches it, it goes in the cases; otherwise it stays here.

Several tests stay. FileLock.StaleAndEmptyHandles, OperationLog.FailedRenameKeepsTheLog, ResultWord.StatusesNoLoadEndsWithAndTheRecordBounds, InputPrefix.CommandLinesBeyondTheBuffer and the begin-record test at the end all cover paths that a load does not reach. The header has to say that now. It should say "a load on the simulated card does not reach" and list only the stale handles, the failed rename, the result word, the command-line prefix and the longest begin records. "Paths too long" and "the lock file name" have to come out of that list. With the syslog test gone, nothing in the file uses LOG_INFO or record_syslog, so the syslog.h include can go too. I will keep fcntl.h and unistd.h, since the handle test still calls fcntl.

Other things may need to change with this. ZORVI_ROLLBACK_CASES is probably defined by the build, perhaps in CMakeLists.txt. Once the rollback test is gone it may be unused and should be removed or moved to wherever the load cases need it. The same goes for any helper the deleted tests alone relied on. strlen appears only in the lock test, but cstring is still needed for std::memset in the tests that remain.

For verification, I will check that the file still builds and its remaining tests pass on the simulated machine. I will also check that each removed behaviour is still asserted by a load case: the -6 folder message with appends left off, the rollback record with no time at its bounds with no write past OP_LOG_RECORD_SIZE, the named syslog refusal with nothing sent, and the -6 lock-name refusal at 512 characters with 511 accepted. If one of these turns out not to be in the cases, I will add it there first.